The customer display can show plain text, scrolling text, a colour, the register's name and a sale's total, but it has no way to put up a QR code. A register that wants the customer to pay by scanning, for example a SEPA transfer, a UPI or a Pix request, has nothing to send. The wire protocol needs a QR-code message. It should carry a short caption such as "Scannez pour payer" and a payload that may span several lines. An empty message should take the shown code away. A payload too large for a QR code must be refused rather than drawn wrong.

Today the protocol header has four command kinds after the 0xFF lead. They are '1' scroll, '2' colour, '3' register and '4' total, each a row in kKinds with a Payload saying how its text is read. Decode fills the Message fields that go with the payload: colour for Colour, amounts for Amounts. Anything else after 0xFF is Unknown. Adding a QR code is therefore a matter of one more kind, one more row and one more payload. The existing pattern already handles composing, naming and decoding the kind once the row exists. I take '5' as the next free command byte and "qr" as its name.

The real design question is how one text carries both a caption and a payload. Total uses LABEL<TAB>AMOUNT lines, but a tab could plausibly appear in a payload. A payment payload such as a SEPA EPC code is itself several LF-separated lines. A caption is one line of display text. So the first LF ends the caption and everything after it is the payload, byte for byte, line breaks included. A caption followed by CR LF should still read cleanly, so I drop a trailing CR from the caption only. The payload is never touched. QrOf parses this. QrText composes it and turns any CR or LF in the caption into a space, so a caption can never swallow part of the payload.

For edge cases, an empty text gives an empty QrCode, which removes the shown code, the same way an empty total clears. An empty payload with a caption also gives an empty code: a caption with nothing to scan makes no sense, so it removes as well. A non-empty text without any LF returns nothing, because there is no way to tell whether it is meant as caption or payload. Guessing could draw a code of the wrong bytes. A payload longer than a QR code holds also returns nothing. I pin that limit as kMaxQrPayloadBytes = 2331, version 40 in byte mode at error correction level M, the level every code is drawn at. Nothing is trimmed silently.

The Message struct gains an optional qr, set only for Qr and only when well formed, the same as amounts for Total. The header comments listing kinds, names ("total" was already missing from the KindName comment) and command bytes ('1' to '5') need updating too. QrCode gets a defaulted operator== so tests can compare it directly.

Outside this header, Decode must call QrOf for the Qr payload. The sender needs a way to send codes. That probably means a --qr option with a caption, plus payment options that build the payload, checked against the same byte limit before sending. The display side has to draw the code and its caption, and the usage message listing what can be sent should mention the new options. Those parts still need a close look as I wire them up.

Tests should pin the following: composing Kind::Qr gives 0xFF '5' followed by the text. Caption-and-payload splits correctly, and a multi-line payload keeps its lines and its trailing LF. An empty caption works. A caption's CR LF is handled. Empty text and empty payload both give an empty code. A payload of exactly kMaxQrPayloadBytes is accepted and one byte more is refused. A text with no LF is refused. Decode's qr field should match QrOf in every case, QrText followed by QrOf should round-trip, and a caption holding LF or CR should come back with spaces.